Two bench programs each carry their own identical copy of the helper that synthesises a left-button mouse message and sends it to a widget. One shared definition is wanted, so both benches drive widgets the same way and a fix to it reaches both.

Right now this bench and another one each define a `sendMouse` in their anonymous namespace, and the two are identical. The button is `Qt::NoButton` for a move and `Qt::LeftButton` otherwise. The held buttons are empty on release and left otherwise. The global position comes from `mapToGlobal`, and the event goes through `QApplication::sendEvent`. Copies like this drift apart. A change to how a drag is simulated would have to be made twice, and a missed copy would leave the two benches behaving differently.

I'll move the function into a small shared header in the `qvx::bench` namespace. Each bench includes it and adds a `using qvx::bench::sendMouse;` so that existing calls such as the drag helper stay untouched. The behaviour has to carry over exactly: same button logic, same global mapping, no modifiers. The header probably needs `<QMouseEvent>` and `<QApplication>` itself. The build rules for the bench targets need a look to make sure the header's directory is on their include path. A quick check is that both benches still compile and the drag still lands on the target row.